The desktop side can now read weather-service exports: odd header rows, units named in the column header, a date and a time in separate columns, and dates whose day/month order is ambiguous. brennic-sim should read the same files with `--air-file` and treat 41 °F as 5 °C, not 41 °C. It should say on standard error which column it used for the air and dew point, and what it converted from. Users also need `--time-column` and `--date-order` to settle what the file leaves open. Bad values should be refused with a clear message.

The core import already understands export layouts. The existing ExportLayouts tests cover units taken from the header and the Magnus dew point. TAirFileChoice, which the scenario file writes and reads back, now carries a TimeColumn such as "Date+Time" and a DateOrder such as "mdy" next to the air column. The command-line runner probably still builds its air choice with those left empty. It also probably stays quiet about how it read the file. A user running a Fahrenheit export would then get a run with nothing to show whether the temperatures were converted.

I want the command line to fill the same TAirFileChoice and go through the same reader the scenario path uses, so the two cannot drift apart. `--time-column` and `--date-order` map straight onto the new fields. I don't want a separate parsing path for the CLI. The report of how the file was read goes to standard error, one line per column, each prefixed with "brennic-sim:" and the file path. Standard output stays clean CSV. The messages need to name the column and the unit it was converted from, for example "converted from °F", because that is what a user checks.

The edge cases come from the date handling. With a Date column reading 05/11/2025, mdy gives 11 May, so a start of 2025-05-11T17:30 lands inside the data. With dmy the file spans 2025-11-05 17:00 to 18:00. That start must then fail with status 2 and a message giving that span. An order outside dmy, mdy and ymd, such as "dym", is a usage error that lists the valid ones. A time column the file lacks, like "When", is an error quoting the name. `--time-column` without `--air-file` makes no sense, so it should be refused with exactly "brennic-sim: --time-column: it goes with --air-file".

The test pins down several things. A Weather Underground-style file with a blank leading line and `<br>` rows must read. 41 °F must turn into a first output row of "0,5,20,20,20". The standard error text must match exactly for the converted case. A small table of date-order and time-column cases should check the exit status and the key message fragment. I use the shared CliRunner helpers so the tests run the real binary.